FlateDecode spends too much time and memory on work that produces nothing. It sizes its output buffer at four times the input up front and doubles it whenever inflate runs out of room. Every byte of that buffer gets zero-filled, even though much of it is never decoded into. The doubled buffer then often has to be copied again at the end to give back the unused tail. Decoding should touch little memory beyond what the data actually expands to. Growth must still stay cheap on highly compressed streams, the output cap must still be honoured, and the decoded bytes must not change.

Today FlateDecode resizes `out` before inflating: to `maxOutput` when the input is at least a quarter of the cap, and otherwise to four times the rounded input size, with a floor of `kInflateMinimumStart`. Each time `produced` reaches `out.size()`, it doubles the size, clamped to `maxOutput`. Because `out` is a std::string, every resize zero-fills the new bytes. The initial guess therefore writes zeros over memory that poorly compressed data never reaches, and each doubling writes zeros over up to as much again as has been decoded so far. At the end, the tail is trimmed and `shrink_to_fit` runs whenever the slack exceeds a quarter of `produced`. After an overshooting guess or a doubling, that slack is common, so a large copy is common too.

What I actually want is to separate capacity from size. Reserving costs nothing until the pages are touched, so I reserve about twice the input, or `maxOutput` when the input is already half the cap or more. Comparing against `maxOutput / 2` also keeps the multiplication from overflowing. Then I resize only to the rounded input, with the same 4096 floor, and clamp that to `maxOutput`. When room runs out, I grow the size by a quarter of the current size, with a 64 KiB minimum step, clamped so it never passes `maxOutput`. That zero-fills only a little beyond what is being decoded. Once the size outgrows the reserve, the string's own capacity growth takes over, so reallocation copies stay a fraction of the final size. That is the property doubling was protecting, and a fixed step on its own would lose it. I keep the guess at twice the input rather than four times because a big reserve for data that barely compresses costs fresh pages the allocator cannot reuse.

The final trim changes to match. I now give the memory back only when the slack exceeds `produced` itself, meaning the data decoded to less than half of the capacity. Anything tighter than that is no worse than ordinary string growth would leave behind. When `produced` is zero, any capacity counts as slack and gets released. The cap path still breaks out as soon as `produced` fills an `out` whose size has reached `maxOutput`, and the slicing by `kZlibSlice` for zlib's 32-bit counters stays as it is.

Tests should pin down identical decoded output for a few shapes of input:
- tiny input below the floor,
- data that barely compresses,
- a highly compressed stream that forces many growth steps past the reserve,
- output landing exactly on `maxOutput`,
- output truncated by a small `maxOutput`, including one smaller than the initial size.

It is probably also worth checking that capacity after return is at most about twice the size, bearing in mind that `shrink_to_fit` is non-binding.